The calendar tests can only get Sunday as the first day of the week, and only by faking a locale change under the C locale. Nothing tests a calendar whose week starts on another day, so the grid layout and the Home and End keys are untested for such weeks. One edge matters most: a Friday-first week in January of year 100, where no earlier day exists to fill the first row. I want tests that can set the first day of the week directly and check the grid and the keys against it.

Today the calendar fixture's SetUp sets LC_ALL to "C" through a scoped environment variable. It then sends the format controller a WM_WININICHANGE message with "intl", so the controller reads Sunday from the locale. After that it overwrites the global FormatSettings with the dot settings. The fixture member is a ScopedFormatSettings, which only swaps the global settings. The controller keeps whatever it last built from the locale. So the week layout the calendar sees comes from the environment, and the settings the test sets never reach it.

That is why no other first day can be tested. In HandleMessage, the "intl" branch replaces FormatSettings with FormatSettingsFromLocale(""), then calls Rebuild and NotifyFormatChanged. No public way exists to rebuild from settings a test has written itself. I could look for a locale whose week starts on Friday, but that makes the test depend on the platform's locale data. Instead I'll move the Rebuild and NotifyFormatChanged pair into a public method on the controller that rebuilds from FormatSettings as they stand. The "intl" branch will call that method after reading the locale, so its behaviour stays the same. A small test helper will then set the settings and have the controller apply them, probably putting things back when it goes out of scope. The calendar and date edit fixtures will use it in place of ScopedFormatSettings, and the calendar SetUp no longer needs the locale dance. The time edit fixture's TearDown will also re-apply the controller after resetting its settings, because a test there may have left the controller on a locale it read.

The new calendar test sets FirstWeekDay to 5 and first asserts that GetFirstDayOfWeek returns 5. That way a failure in the plumbing shows up plainly and is not mistaken for a layout bug. Then it checks three months. January of year 100 begins on a Friday, and no earlier day can be shown, so 1 January must sit in cell (0,0). October 2021 also starts on a Friday, but it should still show a row of September, so cell (0,0) is 24 September and 1 October is in column 0, row 1. That pins the difference between "can't go earlier" and "always show a leading row". March 2021 starts on a Monday, so the row opens on Friday 26 February and 1 March lands in column 3. Each case gets a SCOPED_TRACE name so failures are easy to read.

For the keys, I select Wednesday 10 March 2021. Home should move the selection back to Friday 5 March, and End from there to Thursday 11 March. That checks that the keys follow the Friday-to-Thursday week and not a fixed Sunday one.

Other fixtures depend on the controller matching the settings, so the date edit tests switch to the same helper. A popup test there opens the calendar on an empty editor and expects today, 10 March 2021, to be selected. Right then Enter should set 11 March, shown as "3/11/2021", and the Clear button should empty the editor. This works under the dot settings without any locale being read.